The test SuspendedWatcherTakesNoStepUntilResumed is flaky. It waits until the status reads 1 and then counts the notifications the application has received. The watcher sets the status before it notifies the application, so the count can be taken too early. The test should wait for the notifications themselves, so that its counts are deterministic.

Right now the test polls P2K_GetStatus() == 1 with WaitReal after P2K_Init. It then calls Mode_SwitchToAT and snapshots Heard().size() as the baseline for "no further steps while suspended". After Mode_SwitchToP2K it polls the status again before tearing down the rig. The test then checks the full statuses sequence {1, 0, 0, 1}. The watcher updates the status first and invokes the RecordStatus callback afterwards. That leaves a window where the status is already 1 but Heard() has not recorded it yet. The baseline can then be off by one, and the final wait can return before the last callback lands. The result is a spuriously short sequence or a protocol mismatch after rig.reset().

I could add a sleep or a second poll, but timing guesses just move the race somewhere else. I'll make the conditions the test actually counts into the wait conditions. The first wait becomes Heard().size() == 1 and the second becomes Heard().size() == 4, which matches the four expected statuses. Once each wait is satisfied, I'll assert P2K_GetStatus() == 1, which keeps the original status check and is ordered correctly because the status is set first. The timeouts stay the same. The test should still pin the exact statuses and the watcher protocol.